When the only walkers still searching for a next record are seams that follow JPEG tiles, the finder stops at every tag-shaped byte pattern in the stream. Text and noise are full of these, so each one becomes an event to handle even though none of them can be the record that follows such a tile. For those seams, a tag only counts when the JPEG's end marker (FF D9) sits right before it. The finder should pass over the other tags silently in that case. It must not lose a real next record, and it must still report every tag when any other kind of walker is searching.

Right now `feed` sets `want_tags` if any walker is searching and calls `next_tag`. That returns the first tag from `pos_` below `q`. It takes the tag from the precomputed `marks->tags` when they cover the position, and otherwise uses `find_tag_fast` over the window up to `min(q + 2, w.end)`. Whatever it returns caps `q`, so every tag is an event, and a spurious tag in text costs a full round trip through the event handling. For a seam of a JPEG tile, the next record must start right after the JPEG's FF D9 end marker. A tag without those two bytes before it is noise for that seam.

So in `feed` I will compute, next to `want_tags`, whether every searching walker is a seam on a JPEG tile that is not in `Phase::lost`. A lost walker or a non-JPEG seam can take a tag anywhere, so any one of them switches the filter off. I pass this flag into `next_tag`. There a predicate accepts a tag when the filter is off, or when the two bytes before it are 0xFF 0xD9. A tag closer than two bytes to `w.base` is also accepted, because its predecessors are not in the window and I would rather make a harmless extra stop than miss the real record. I prefer filtering inside `next_tag` to filtering the events afterwards, because skipping candidates in the search means no event ever gets created for them.

Both search paths need to become loops. In the marks path, I walk forward from the `lower_bound` while the tag is below `searched` and return the first wanted one. In the scan path, I call `find_tag_fast` repeatedly and restart one byte past each rejected hit until I reach `q` or the limit. The old early return on `searched >= q` falls out of the loop condition. The declaration in the class header needs the extra parameter too.

Tests should pin down several cases. A JPEG-tile seam followed by text full of tag patterns must still find the record right after FF D9 and must stop on none of the others. With a lost walker or a non-JPEG seam present, every tag must still be reported. The result must be the same whether tags come from `marks` or from the scan. A tag at the very start of a window must be accepted.